Message boxes with a long caption and short body text come up too narrow. The window manager truncates the title, so the user cannot read the caption, which often says what the question is about. The dialog should be at least wide enough to show its full caption next to the title-bar buttons. Boxes whose text is already wider should look the same as now.

QtMessageBoxes::Show builds a QMessageBox from the BoxLook for the style, with the caption and text converted from UTF-8 and parent_ as parent. It then sets the default and escape buttons and runs it. QMessageBox works out its own size from its icon, text and buttons when shown. The caption lives in the window frame and plays no part in that sizing, so a long title gets cut off. Calling setMinimumWidth or resize looks like the obvious fix, but QMessageBox overrides those when it lays itself out. What it does keep is the size hint of its own layout.

So I measure the title in the system title font with QFontMetrics::horizontalAdvance. I add an allowance, kTitleBarButtonsAllowance, for the frame's buttons, since those take room the font metrics know nothing about. That constant probably needs defining near the other helpers in the anonymous namespace. I then put a fixed-height, zero-height QSpacerItem of that width in a new bottom row of the box's QGridLayout, spanning every column. The qobject_cast guards against a style or Qt version where the layout is not a grid, and in that case nothing changes. The spacer's horizontal policy is Minimum, so it only ever widens the box and never shrinks wider content. An empty caption adds just the allowance. A test should check that a box with a long caption is at least as wide as the measured title, and that a box with wide text keeps its old width.